ID3v2 songs lose their non-Latin titles, artists, albums and genres in the built index. A UTF-16 or UTF-8 text frame is squeezed into 8-bit tag text while the tag is read, so the build only ever gets that narrowed spelling. WMA and Ogg songs, by contrast, keep their Unicode. The build should get the title, performers, album and content type exactly as the frames decoded them, with Unicode intact. Every other ID3v2 text, and the existing 8-bit accessors for these four, should keep behaving as they do now.

Today `TId3v2::ReadTextFrame` reads the encoding byte and calls `stream.ReadText(encoding)`. For encodings 1 to 3 that converts the units to 8-bit text straight away through `WideToTagAnsi` or `Utf8ToTagAnsi`, using the stream's spelling budget. `TId3Text::Store` then files the string, and the build wraps `ContentDescription()`, `Performers()`, `Album()` and `Content()` back up as `TagText::Ansi`. The wide text is thrown away before anything that could use it sees it. That is the whole cause.

I only want to keep four frames decoded: TIT2, TPE1, TALB and TCON. Turning every field into a `TagText` would ripple into every caller of the string accessors for no gain. Keeping both the wide text and an eager 8-bit copy would double memory and blur the keep budget. So the stream gets a `ReadTagText` that returns either an Ansi or a Unicode `TagText`, and `ReadText` becomes "read the tag text, then spell it". The old per-encoding helpers collapse onto that.

In `TId3Text`, the title, album and content become a `SongText`: the `TagText` plus an optional cached spelling. `Album()` and the others spell on first call through `WideToTagAnsi` with the object's own spelling state. Performers get the same treatment as a vector of texts with an optional spelled vector. The accessors are const, so the caches and that spelling state have to be mutable. The four kinds leave `kTexts` and `kLists`, so `IsId3TextFrame` has to name them explicitly or they would stop being recognised as text frames. The build's ID3v2 path then takes `TitleText()`, `PerformerTexts()`, `AlbumText()` and `ContentText()` as they are.

Several edge cases need care. The keep budget was counted in bytes of the 8-bit string. For a wide text, a UTF-16 unit costs two bytes, so a text longer than `bytes_ / 2` is cut to that many units, and an Ansi text falls through to the existing `Take`. TPE1 still has to be split at "/": I write one splitter that works for both `std::string` and `std::u16string`. An empty text yields no pieces and a trailing slash adds nothing after it, while consecutive slashes still yield an empty piece. Each new TPE1 frame invalidates the spelled performer cache. For ID3v2.4 the loop that reads further values of TPE1 must use the same store path. UTF-8 now goes through `Utf8ToWide` on the valid prefix, falling back to an empty text, and is spelled later. The 8-bit result should match what `Utf8ToTagAnsi` gave, but that needs checking.

The spelling budget moves from the stream to `TId3Text` for these four, so a file's spelling now happens per song on demand rather than during the read. I should look at whether anything relied on the stream's budget being consumed by those frames. The build's tag assembly also needs reshaping: factoring it into per-format functions (`Id3v2Tags`, `Id3v1Tags`, `OggTags`, `WmaTags`) keeps the ID3v2 case from being the odd one out.

Tests should pin down a few things. A UTF-16 title and a UTF-8 album reach `SongTags` as Unicode text. `Album()`, `ContentDescription()`, `Content()` and `Performers()` return the same 8-bit strings as before for Latin-1 and non-Latin input. TPE1 splitting covers an empty value, a trailing slash and several ID3v2.4 values in one frame. A wide text is cut to half the remaining byte budget, and once the budget is spent no more performers are kept.